When a user drags a picture's frame in the rich text editor and lets go, the frame stays wherever the pointer released it. The page, however, puts the picture at a text position. The frame should snap back over the picture's real place, so it does not float over empty space.

Today userResizableViewDidEndEditing only schedules the image menu after a delay. During the drag, userResizableViewDidMoveEditing already asks the page for the picture's box and sets the view's frame from it. At the end of the drag nobody asks again. The last move sends moveImageAtTo, and the page places the picture at a text position, so the frame is left at the release point. My fix is to ask the page for the picture box once more when editing ends, before the menu is scheduled, and set the overlay frame with UserResizableView::frameForContent. I will add a small followPicture helper so the same logic can be used in the sibling QVPictureCommands. If there is no overlay, or the page returns an empty box, the frame stays where the user left it. The existing test case already covers the empty answer.

The test can no longer require moveImageAtTo to be the last read. It should check that moveImageAtTo appears somewhere among the reads. The final read should be selectedPictureBox(). The frame should equal the box the page reports, mapped through frameForContent, which is {{13, -177}, {210, 114}}. I also need the algorithm header for std::find.